Today the upgrade finishes with "Please restart your AIS device." and stops there. No one checks that the restarted device really runs the new firmware. We want the restarted device asked for its version, and the window should say "The device now runs <version>." That way a silent failure does not pass as a success.

At present the finish page shows only the two static messages, "Firmware upgrade finished." and "Please restart your AIS device.". The status label lblUpgradeStatus is never filled with anything that comes from the device after the restart. So a device that boots back into its old firmware looks exactly like a good upgrade. The fix is to query the version once the device is back and write it into lblUpgradeStatus as "The device now runs %1.".

The version string should come from the edition's newVersion, which can be a pair like "B1.1.0, B1.2.0". The answer comes back asynchronously, so this Qt test has to wait with WaitFor rather than check once, and print Transcript() if it fails. It should also check that the label is actually visible. The native-form test mirrors this with PumpUntil. The command-line path probably needs reworked exit codes, with errors likely becoming 3 and a mismatch warning 4. A case where the device keeps the old version should pin down that warning.